Some real setup libraries hold members whose data is the file itself, not imploded, marked by flag bit 0x0010. Today these are treated as compressed and cannot be extracted properly. The command-line tool should list them and copy them out byte for byte, and it should refuse a stored member whose recorded sizes disagree without leaving a partial output file.

At present arc_decode_member always runs the implode decoder over a member's packed bytes, and the only flag bit with a meaning is ARC_FLAG_CONTINUES. A member flagged 0x0010 holds raw file data, so decoding it probably fails as damaged or produces garbage. I will give that bit a name, ARC_FLAG_STORED. In arc_decode_member I will hand a stored member's bytes straight to the sink, in the decoder's blocks of 4096 and a shorter last one, and then apply the same 64-bit count check against the expanded size. Handling it at that one point, rather than adding a separate copy path in the tool, means extraction, volume-straddling members and the size check all work without further changes. A stored member whose packed and unpacked sizes differ then comes out as ARC_ERR_SIZE, and a member with zero bytes succeeds.

For the command, the test writes a good stored member and one that records an expanded size of 5999 for the same data. The listing must show the good one with compressed and expanded sizes both 6000, the good one must extract to README exactly, and the mismatched one must exit with 8 and leave no output file.